Several test classes each keep their own temporary folder, a counter and small helpers that produce fresh, numbered file paths and write content into them. These copies differ slightly, for example in whether the folder is created. The tests should share one helper for new numbered files, with and without content, so they behave alike and stay short.

Today TestSettings and TestRegistryStore each own a QTemporaryDir, a counter and two helpers. TestSettings has newStorePath and storeWith, and storeWith calls mkpath before writing. TestRegistryStore has newPath and storeWith with no mkpath, because its pattern has no subfolder. I want one NumberedFiles in the shared test support file. It owns the temporary folder, a format pattern like "store%1.reg" or "store%1/HKLM.reg", and a counter. newPath bumps the counter, fills in the pattern and creates the parent folder, so the file's folder always exists but the file does not. That keeps storeThatCannotBeWritten working, since it needs a bare path. withContent builds on newPath and then calls writeFileOrDie.

Creating the folder in newPath, not only when writing, matters. The subfolder pattern in TestSettings then works even for tests that write no content up front, such as firstStartThenFirstSave. roundTripThroughTheFile uses m_dir directly to check that missing folders get created, so it needs its own local QTemporaryDir. Both test classes switch to a member built from their old pattern. Passing the existing tests is the check.